Several headers, sources and tests have lines that run past the project's line-length limit, such as the two FindAllWordsA declarations. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging these lines.

In this header both FindAllWordsA overloads declare their parameters on a first line that is too long. The first puts the groups pointer at the end of that line. The second puts AWords2Replace there. In each case only the last parameter or two wraps to an aligned continuation line. The same kind of overlong line also turns up in the implementation (the Run constructor, Find, ReadContext, the letterPattern ternary) and in the WordMode tests. The cause is formatting only. Nothing about the interface is wrong.

I will rewrap each declaration at a parameter boundary so the first line stays under the limit, keeping the continuation aligned under the opening parenthesis. The parameter order, types and names stay exactly as they are, and so do the comments above. I prefer running the formatter over hand edits because it also handles the sources and tests the same way. Its lambda placement may look odd, but it is deterministic. No test can pin down whitespace. What matters is that everything still compiles and the existing WordMode tests pass unchanged.